Node ids handed out by the hub service last only as long as the process. After a restart, each place is numbered again from the start, so a device plugged in the meantime can shift other places' ids. Every place should keep the id it had across service restarts.

Right now `Service::start` sets up an empty `s->ids`, and `buildTopology` calls `NodeIds::idFor` for each sysname as it comes. `next_` starts at 1, so the ids depend only on the order seen in this run. When a newly plugged "1-1.2" sorts ahead of "2-1", "2-1" gets a different number than it had before. The fix is to persist the mapping. I store it in the machine root's registry under the service key, because the service already owns that key. At start, before the first topology is built, I call `s->ids.restore(loadNodeIds())`. In `refresh`, once the registry write is done, I store only the ids given since the last successful store. I call `kept()` only when `storeNodeIds` returns `kSuccess`, so a failed write is tried again on the next refresh.

Saving the whole map on every refresh would work too, but it does registry writes for no reason. Restore has to be careful with bad stored data. It skips 0 and kNoNode, skips values that are not 4-byte DWORDs, skips ids that another place already holds, and moves `next_` past the highest id it accepts, wrapping to 1 rather than landing on kNoNode. The test should stop the service, plug a device that sorts early, plant junk values, start the service again, and check that every earlier place keeps its id and the new device gets a nonzero id that no other place has.